Several table-driven tests declare a named struct type just to hold the rows of one test and never use that name again. This test for the preferences dialog's delimiter handling is one of them. Those local `Case` types add lines and a name that means nothing outside the loop. The tests should keep the same rows and checks, with the per-row layout declared inline where the table is defined.

Today the preferences test declares `struct Case` with a `stored` pointer, an `operatorActs` callback and four `QString` fields. It then builds `const Case cases[]` and loops with `const Case&`. The name `Case` is only used for the array and the loop variable. So I can fold the declaration into the array itself as `const struct { ... } cases[]` and iterate with `const auto&`. The same pattern is being applied to the other table tests.

One detail matters. The `ok` lambda is used inside the initializer, so it has to be declared before the anonymous struct rather than between the struct and the array as it is now. The inline comment on `stored` ("nullptr: nothing stored") would get lost in a compact layout. I'll move it into a single comment above the table that also names what each column means.

Nothing behavioural changes. The rows, `SCOPED_TRACE`, and the settings write stay as they are. The existing cases remain the test: cancelling with nothing stored keeps Tab, and OK stores Comma or `Custom:;`. It just has to compile and pass unchanged.